The benchmark program builds its scenes and display surfaces by reaching into the test suite's private support code, both its header location and its namespace. Benchmarks should not depend on the internals of the test tree. The scene-set builders (the blink, blink-sprite and scene sets, and the display surface maker) should become a shared component that the benchmarks and the tests both use on equal terms. The benchmarks must build, skip and measure exactly as they do today, with no change to any scene or to any window size.

Right now the benchmark includes the scene-set header from the tests' support directory and names everything through test_support: the SceneSet type, blink_set, blink_sprite_set, scene_set and make_display. The Program table, the Stage fixture, frame_ladder and frame_ladder_fixed all call those builders. What they do is fine. The problem is where they live. A benchmark that reaches into test-support code ties two separate trees together, and it makes those builders look like test-only helpers when the benchmarks need them just as much.

My plan is to move the header out of the support directory so it is included by its bare name, and to give it its own namespace instead of test_support. I could leave the code where it is and only widen the include path, but then the namespace would still say "test support" for code the benchmarks depend on, and the split would be half done. In the benchmark I will keep qualified names at every builder call, with only a using-declaration for SceneSet and no using-directive, so it stays clear at each call site where a builder comes from. The blink_default wrapper still has to stay. frame_ladder calls blink_set with a second argument taken from state.range(0), so blink_set probably has a defaulted second parameter and cannot be stored directly as Program::make. blink_sprite_set and scene_set can still be used directly.

Other code has to change at the same time. The test file that runs the programs now includes the header by its new name. It keeps using namespace test_support for the hostile bitmaps and the program runner, and it adds a using-directive for the new namespace. I need to check that no name is declared in both namespaces, because that would make unqualified calls there ambiguous. The build files also need a look, so that the moved header is on the include path for both the benchmark and the test targets. Comments elsewhere that still point to the old harness location under tests should be updated to say tools as well.

No behaviour changes, so the check is that both targets compile and link. The benchmarks should still skip with SDL's error when a set or surface cannot be made, and should measure the same Program widths and heights. The existing program tests passing unchanged confirms that the shared builders behave the same for both users.